The loader engine still drives each front end through widget-level calls: set a bar's range, move its position, toggle its text, show a preformatted time-remaining string, close the window, and pop a message box with a Windows-style icon. Both the Qt main window and the command-line front end have to map or stub these, and the engine ends up deciding presentation and owning dialogs it has no business owning. The engine should report what happens in its own terms: busy state, which update phase began and its span, progress within it, time left as a number, and how the operation ended. Each front end then decides how to show that, including its own boxes, so the engine stays independent of any one UI.

Today the main window overrides ShowBusy, SetProgressRange, SetProgressPos, SetProgressShowText, SetActivityPos, ShowTimeRemaining (taking text), CloseWindow and MessageBox(text, MessageIcon). The engine therefore calls into the window as if it were a set of controls, formats the remaining time itself, and opens message boxes through the window. NotAvailableBoxText only builds text for a box that is put up from elsewhere. The console front end shows the cost: several of these overrides are empty, because the calls only make sense for one particular window.

I am moving the window to the event-style overrides the interface now asks for: BusyChanged, PhaseStarted with the phase and its first and last values, Progress with position and last, ActivityMoved, TimeRemaining in seconds, and OperationEnded with an outcome. Because Progress arrives without saying which bar it belongs to, the window keeps m_phase, set in PhaseStarted and defaulting to PHASE_ERASE, the same way the console does. TimeRemaining now gets seconds, so the window must format the estimate itself. The console already formats its value through EstimateText; whether the window can reuse that still needs a look. OperationEnded has nothing to do in the window for now, so it is empty.

Since the engine no longer shows boxes, the window has to own them. OpenPort(quiet) opens the port and, if that fails, reports it through ShowNotAvailable on the status line, and also in a box unless quiet is set. Quiet is probably for a silent reopen. UpdateFirmware and UpdateScreens run the file step, pass its FileStepResult to ShowFileResult for the status line or a box, and then run the update. The test hook messageBox switches from MessageIcon to MessageKind. The start-up test should pin down several things: exactly one box of warning kind, its text equal to the not-available line, a newline and the device reason, the status line left holding only the first line, and the time field reading "---".